Decompressing a result reads the output JSON, and every token text inside it (plain text, dictionary references, marker values, diff bases and patches, and the texts inside repeats) is copied into a string of its own. The output is read only for that one rebuild and the JSON outlives it, so on large results these per-token allocations are wasted work. The rebuild's reading of the output should avoid copying texts it can use in place. It must accept and reject exactly the same inputs, with the same messages and the same tokens, as the ordinary reading.

Right now `read_output` takes a `to_rebuild` flag, and `decompress_entry` passes true so that the dictionary is only looked up, not copied. Token texts take the same path either way. `read_string_text` calls `read_string` into a fresh `std::string` and wraps it in `TokenText`. For a rebuild that reads thousands of tokens, each of those is an allocation, and the JSON buffer it came from already holds most of those bytes.

I'll replace the flag with an overload that takes a `std::string& text_arena`. The caller owns both the JSON and the arena, and both must outlive the output. The reader gets a `read_string_view` method. When the string runs to its closing quote with no escapes, the view points into the reader's own text. When it has escapes, the unescaped bytes go onto the end of the arena and the view points at that tail. The risk is reallocation: if the arena grows, earlier views into it dangle. The approach is to reserve room for the rest of the input up front. Unescaping never produces more bytes than it consumes, so the remaining input bounds the total. As a guard, `read_string_text` takes the view path only while the arena's spare capacity is at least `r.rest().size()`, and falls back to an owned string otherwise. That way a caller that forgets to reserve still gets correct output, just not the savings. The arena pointer has to be passed down through `read_token`, including the recursive call for Repeat's inner token and the Marker and Diff fields. Otherwise nested texts would silently stay owned.

A per-token `string_view` into the JSON alone won't work because escaped strings have no contiguous unescaped bytes to point at. Keeping one arena per token would bring back the allocations. A single reserved arena plus views into the source handles both cases. The internal function becomes `read_output_into` with a nullable arena pointer, and the two public overloads call it. `decompress_entry` declares `texts` next to the parse so it lives as long as `parsed`.

The tests need to pin down that the two readings agree. `read_error` will also read each failing input with an arena and check that the error text is identical. A helper will read both ways and compare token lists, and the token-form and accepted-variation tests will use it. A large case of about 3000 tokens will mix escaped texts, dictionary refs and repeated plain texts. If an arena reallocation invalidated earlier views, the early tokens would come back corrupted when compared against the ordinary reading's.